Several compression and decompression modules each keep a private helper for reading or writing 4 or 8 bytes as a little-endian number. The copies differ: at least one just copies memory and ignores the host's byte order. I want one shared, endian-correct set of these helpers that every codec uses, so the bit readers and writers behave the same on all hosts and there is only one copy to maintain.

In this decoder, a file-local Load64 builds a 64-bit word low byte first. On little-endian hosts it uses memcpy, and otherwise it uses a byte loop. Both SqDecoder::TopUp and the hot symbol_after lambda in SqDecoder::Decode use it to OR eight input bytes into a bit buffer, bits_ at bit_count_ in TopUp and the local bits at count in the lambda. That copy is correct, but nearly identical helpers sit in the LZW packer (a memcpy-only Load64 plus Store64), the LZW/2 decoder (Load32), and the compress codec (Load32/Store32). The packer's Load64 has no big-endian branch, so its result depends on host byte order. Rather than fix each copy in place, I will move them into a base/byteorder.h header with GetLE32/GetLE64/PutLE32/PutLE64 and include it everywhere. This squeeze decoder only needs GetLE64, swapped in at its two call sites, with no change to the refill logic or the 8-byte bounds checks before each load.

The shared functions must keep the memcpy fast path on little-endian hosts, because symbol_after is the inner loop. Once the local helper is gone, I should check whether includes such as <bit> are still used here. A test should check that GetLE64 and GetLE32 on a fixed byte sequence return the little-endian value, that the Put functions write bytes low first, and that existing squeezed, LZW and compress streams still decode to the same output.